Several billing data modules each define their own private helper that turns a list of field names into an all-ascending sort key list, and each copy is written a little differently. That makes the codebase noisier than it should be and invites drift. In the invoice report module, the local helper should go, and every sort of the in-memory report and detail tables should use the shared ascending-keys helper from the database layer instead. Sort order and behaviour must stay exactly as they are today.

Right now this file has a file-local `keys` function. It takes a QStringList and builds a `db::SortKeys` by appending a default `db::SortKey{f}` for each name. It is used in four places. `buildInvRptMem` sorts InvRptMem by JobNoJobFlag, SortJobName, SortJobNo, TypeRecord, LogDate and ID. `fillTaskDescriptions` sorts InvDtlMem first by TaskId, then again by one of two orderings, depending on whether `typeInvoice == 22`. The invoice and invoice-views modules carry near-identical copies of the same helper: one takes a QStringList, another takes `std::initializer_list<const char *>`. Those copies are being replaced with `db::ascending` in the same sweep, so keeping this one would leave the only holdout.

I'm using `db::ascending` and not keeping a thin local wrapper, because a wrapper would just bring the duplication back. A `SortKey` constructed from only a name is presumably ascending, so the swap should not change any ordering. I still need to confirm that `db::ascending` builds keys identical to `SortKey{f}`: same direction and same case handling, in particular for text fields like SortJobName and TaskDescr. I also need to confirm it accepts a braced list of string literals at each call site. The file's other helpers, `startStopLines` and the `kRptFields` list, stay untouched.

A test should fill InvRptMem or InvDtlMem with rows that tie on leading fields and check the resulting order. That covers both branches of the typeInvoice 22 check, so that LogDate only affects the detail order when typeInvoice is 22. It should also check that the row order after sorting matches what the old helper produced.